In the edit-teams window, pressing Enter on the last row of the teams grid or the bowlers grid stops there, and the user has to switch tabs by hand to continue. Enter should carry on to the first editable row of the next tab's grid, so data entry flows from teams to people to names. Past the last name, it should stay put.

Today RosterGridView::moveRight walks across the editable columns and wraps to the next row's first editable column. When there is no next row, it simply returns and the cursor stays where it is. The grid knows nothing about sibling tabs, so it can't hand off by itself. It already reports outward through callbacks like columnEntered and editedElsewhere. I'll add a pastLastRow std::function and call it at the end of moveRight when it is set. The form wires it up for grids 0 and 1 only, switching m_tabs to g + 1, calling startAt(-1) on the next grid and focusing it. The third grid gets no callback, so Enter past the last name does nothing. Nothing is written until OK.

startAt(-1) probably puts the cursor on the first real person rather than the heading row. I still need to confirm that. The test should start from the last team's last visible column (handicap games shown) and press Return four times. It should then check that the tab index is 1, that grid 2's current cell is row 1, column 7 (the first game), and that the model is not marked changed.